Key-release handling is plumbing that nothing uses. Every key release is routed through the Qt host into the window's message procedure and then consumed by an empty handler. It should stop travelling through the framework, leaving key presses and character input as they are.

Right now WidgetHost::keyReleaseEvent turns each Qt release into a key-up message sent to the owner Window. Window::WindowProc maps WM_KEYUP and WM_SYSKEYUP to OnKeyUp and returns 0. The base OnKeyUp is empty and, unlike OnKeyDown and OnChar, never calls Default(). So key releases are swallowed with no default processing. I'll drop the whole path: the two message cases, the OnKeyUp virtual and its empty body, and the Qt override with its declaration. Giving OnKeyUp a call to Default() would keep a hook that has no users.

Once the cases are gone, key-up messages probably fall through to the generic branch of WindowProc, which still needs a look. On the Qt side, QWidget's base keyReleaseEvent takes over. Any subclass that overrides OnKeyUp without the override specifier will keep compiling, so I need to search for overrides first. That silence is a risk, because it hides users. A test should check that key presses and character input still reach OnKeyDown and OnChar, and that a release no longer reaches the window.